The template proposer only looks at the first page. Labels whose ids or classes change from record to record or from page to page are proposed as fixed values, so they fail on later pages. It can also pick up values from outside a record, such as a pager or footer. Proposals should hold across the page the next-page link opens, and the user should be told when that was not checked.

Today ProposeTemplate takes the page text, the elements and a nextPageText argument. Its explanation says it checks the template by running it over "the page" with the capture's extraction, so it only proves that the labels fit the records it learned from. An id or class that carries a record number or a page-specific token passes that check and then breaks on page two. Nothing stops a field from matching text in a pager or footer either. Because nextPageText is already passed in, the fix is to propose from the records of both pages together. Any label part that differs between them becomes a wildcard. I then validate the template against both pages and reject any value that falls outside its record.

To get the second page, the caller clicks the element ProposeNextPage picks and waits, the same way a capture turns pages. Proposal::nextPageElement should be that same element. When nextPageText is empty, the explanation has to say the labels were checked on one page only. Tests should cover three things. An id that varies across two pages should become a wildcard. A footer value should not be captured. An empty second page should give the one-page wording.